The editable text box widget has no style that designers can set. You cannot change its look from the editor's Style section the way you can for other widgets. Add an editable style property so text boxes can be themed consistently with sliders, buttons, scroll boxes and progress bars.

Right now UEditableTextBox exposes the text content and a few layout-related properties, but nothing that describes how the box is drawn. That leaves it as the odd one out. Its siblings are getting a WidgetStyle property, in a "Style" category for all but the button, whose is in "Appearance". UButton gets FButtonStyle, USlider gets FSliderStyle, UScrollBox gets FScrollBoxStyle plus a bar style, UProgressBar gets FProgressBarStyle and UCheckBox gets FCheckBoxStyle. I'll follow the same pattern: a WidgetStyle UPROPERTY of type FEditableTextBoxStyle, EditAnywhere and BlueprintReadOnly, Category "Style", DisplayName "Style". I'll pull in Styling/SlateTypes.h so the struct type is available to the header and to UHT.

I'm deliberately keeping the name WidgetStyle rather than something text-box specific. That matches the other widgets, so serialization and property lookups stay uniform. I'm not adding setters here. The button gets SetStyle/GetStyle, but that can follow separately. The member default-constructs, so existing assets load with a default style. A test should check that the property is reflected under the Style category and is editable but read-only from Blueprint.